When publishing over SFTP, a server whose host key is marked "@revoked" in a known-hosts file is handled as if the key were merely unknown, so a user who accepts the shown fingerprint gets it trusted and the upload goes ahead. A revoked key should always be refused, whether the line is in the user's file or in Optiloom's own, whatever host it names, and even when the user has just accepted that fingerprint. The refusal should say plainly that the key is revoked, name the file, send nothing and leave the known-hosts file untouched. Separately, libssh's own timeout should not cut in ahead of the connect deadline.

Today `checkHostKey` calls `serverFingerprint`, which fetches the server's public key, hashes it to a SHA256 fingerprint and drops the key. It then switches on `ssh_session_is_known_server`. libssh skips "@revoked" lines when it reads a known-hosts file, so a revoked key comes back as not known. From there the normal accept path runs: if `acceptHostKey` matches, the key is trusted and the upload goes ahead. libssh's answer cannot tell me about revocation, so I have to look for it myself before that switch.

I will split `serverFingerprint` into `serverKey`, which returns the owning `Key`, and `keyFingerprint`, which hashes an `ssh_key`. That way the key is still alive for a second use. `refuseRevoked` exports the key with `ssh_pki_export_pubkey_base64` and frees the C string straight away. It then asks `IsRevokedHostKey` about `userKnownHosts` and then `ownKnownHosts`. I match on the base64 blob rather than the fingerprint because that is what the file stores, so no hashing of file lines is needed. I throw `HostKeyChanged` so callers treat it like a changed key. The message starts "REVOKED HOST KEY DETECTED", quotes the file and the fingerprint, and says nothing was sent. Running the check before the switch means no accept or write path is ever reached. The helper has to handle a few things, and I need to check it does: tab separators, a "*" host field, comment lines, and an empty `userKnownHosts` path. `configure` falls back to the own file when the user path is empty, but this loop passes the empty path as is.

The timeout: `configure` sets libssh's limit to `timeoutSeconds + 5` as a backstop behind the watchdog. Now a connect deadline sits beside the stall limit, and the tests expect a stall of 60 seconds with a connect deadline of 1. The backstop has to sit above whichever limit is larger, so I use `std::max` of the two plus 5. Otherwise a long connect deadline could be cut short by libssh with a vaguer error, instead of the "did not answer within N seconds" message the caller now gives. That message probably comes from `ThrowNoAnswer`.

The test should go through three rows. In the first, the user's file holds only the revoked line. In the second, the user's file holds the revoked line while the own file already trusts the key. In the third, the own file revokes the key for "*" with tabs. Each row also sets `acceptHostKey` to the server's fingerprint. Each must fail with `HostKeyChanged` and a message containing "REVOKED HOST KEY". The own file must be byte-for-byte unchanged and the site folder empty. The silent-server test should move to a 1-second connect deadline and expect `ConnectionRefused`.